The test helper struct that describes a synthetic drawn answer card is being renamed from test::CardSpec to test::CardPlan. Every test that builds a drawn card, this sheet fixture included, still uses the old name and needs to follow so the suite keeps compiling.

DrawnSheet currently fills in a test::CardSpec for a 20x24 card. It sets pitch, box size, a margin of 110 and four filled boxes. It passes that struct to test::DrawCard and test::CardTemplateText, then wraps the template and the drawn sheet in a Sheet. The helper type is being renamed to test::CardPlan, and once the old name is gone this fixture will no longer build. The rename is purely mechanical. The fields stay the same (Rows, Cols, PitchX, PitchY, BoxW, BoxH, Margin, Filled), and so do the calls to DrawCard and CardTemplateText.

I also rename the local variable from spec to plan, to match the other tests that use the helper. Keeping a typedef alias for the old name would be possible, but it would leave two names for one thing. The other callers probably need the same edit: the layout tests with their Spec, WithMiddleLine and WithTallRow builders, the read-sheet tests with BigCard, the analyser test and the skew-case fixture. I should search for any stragglers. Behaviour doesn't change, so the existing tests passing unchanged is the check.